The transcript parsers check optional JSON strings in a wordy way: they unpack each optional, test that it has a value, then compare it. These checks should read as one short comparison, with exactly the same results for missing, non-string, empty and matching values.

Today `userText` pulls the part's `type` into a local and skips the part unless the optional holds a value equal to "text". `ClaudeParser::read` sets `s.cwd` only when `stringValue(l.cwd)` holds a non-empty string. Both can be shorter. Comparing a `std::optional<std::string_view>` with a string literal already treats an empty optional as unequal. So `stringValue(field(obj, "type")) != "text"` still skips parts whose type is missing or not a string. For cwd, `value_or(std::string_view{})` gives an empty view when the value is missing. Assigning an empty or missing value leaves `s.cwd` empty, so a later line can still fill it in, as it can now. I keep the outer `s.cwd.empty()` guard, so the first non-empty cwd still wins.

The Codex parser has the same pattern in its type, role and thread_source checks and in `nonEmptyString`, so I change it the same way. Tests should pin the edge cases: a content part with no type or a non-text type is skipped, a Codex message whose role is missing gives no title, and a session whose first line has an empty or absent cwd takes the cwd from a later line.